The app server has no configurable limits on client connections. Administrators want ini settings in the DBPasswordCtrl section to cap connections per client address and concurrent unauthenticated connections, drop idle sessions after a number of minutes, and cap calls per session. A value of 0 should mean unlimited, so existing setups keep their current behaviour.

ParseAppServerOptions today reads the port and the worker count from the DBPasswordCtrl ini section. Workers are clamped to 1–256, but nothing limits how many connections a peer may hold, how long a session may sit idle, or how many calls one session may make. I plan to read four more integers in the same section: ConnectionsPerAddress, UnauthenticatedConnections, IdleMinutes and CallsPerSession. Each defaults to 0, meaning no limit, so existing configs behave as before. I clamp each one with std::clamp, as the Workers code does: the two connection counts to 0–65536, idle minutes to one week (7*24*60), and calls per session to 0–256. Negative values become 0.

The options struct needs the new fields. The server must enforce them; WireServerSession now takes a peerAddress for the session context. The enforcement code still needs checking. Tests should cover the defaults of 0, clamping of negative and oversized values, and that a value inside the range passes through unchanged.